A check with a time-of-flight window integrates the run over that window, but the reference run is still integrated over every channel, so the two are compared unlike for like. The reference should be integrated over the same window. If the window finds no channels in the reference, the error should say so plainly instead of being buried under a "--reference:" prefix.

Today load_reference builds a fresh RunState for the reference file and calls integrate_raw_file with max_spectrum 0. That fresh state carries none of the run's rules, so the reference is summed over all channels. Meanwhile the selected run is summed only over rules.tof_range once the window is set. The integrals then stand for different time spans and the variation test means nothing. I plan to copy rules.tof_range onto the reference state. The reference's own boundaries then get turned into channels, because its time channels may not match the run's. Copying the channel range across would be wrong for that reason.

integrate_raw_file now takes a run label for the empty-window message, so I pass "the reference run". Any ProgramStop from the reference is wrapped with "--reference: ". A window failure already starts with "--tof-range", so I rethrow it as is. A test should pin the integrals to the window and check that message for a reference whose boundaries miss the window.